Panels loaded from a panel file have no smallest size. A person can drag one, and a program can set one, down to a single pixel, which leaves the controls clipped or hidden. There is also no way to say that pressing Enter in a numeric field should press one of the panel's command buttons, the way a dialog's default button works. Panel files should be able to declare a minimum width and height that every resize respects, and name the command button that Enter presses. An entry that names no command button of that panel should be rejected with a clear error.

Today readPanelFile reads left, top, width and height through r.integer with kPositionRange and kSizeRange, then sizable and titlebar, and then the controls. Nothing records a floor on the size. Resizes elsewhere clamp to 1, require a positive number, or take any size as given. I am adding "minwidth" and "minheight" to the same r.integer chain. Because they go through kSizeRange, a negative value such as -5 fails with UIE_BAD_FILE_FORMAT naming "minwidth", which is the behaviour I want. After the read I raise each minimum to at least 1, and I raise the file's width and height to the minimum, so a panel never loads smaller than its own floor. The floor alone does nothing unless every other path honours it as well. That means UserResizePanel, SetPanelSize and ATTR_WIDTH/ATTR_HEIGHT in setPanelAttr all need to clamp to minWidth and minHeight, and the Qt panel state needs to carry the minimums too.

The "entercommand" attribute names a control by its constant name, so it can only be resolved after readControls has filled p->controls. I look it up by constantName and store the control's number, not a pointer, so the runtime calls UserCtrlEvent with it. If nothing of that name exists, or the named control is not CTRL_COMMAND_BUTTON, I fail with UIE_BAD_FILE_FORMAT and quote the name. I search only this panel's own controls, so a button on another panel cannot be named.

Tests should cover three faults: an entercommand that names a numeric control, one that names nothing, and a negative minwidth. Each should report the place and the offending name.